When a restic child process streams a lot of output, every read from its stdout or stderr pipe is copied into a new, right-sized byte array before it is handed to the consumer. For large reads that copy is wasted work: the data is already sitting in a buffer of the right kind. Bulk output should reach the consumer without the extra copy. Short reads must stay compact, though, because a slow consumer may queue many of them and should not hold a full read-sized allocation for each one.

Right now `pump` allocates a `std::vector<char>` of `readSize` once and passes its raw pointer to each `PipeReader::readOnce`. Every successful `::read` then builds a chunk holding `QByteArray(buffer, count)`, so each read costs a fresh allocation plus a memcpy, whatever its size. The comment explains the reason: a right-sized copy keeps small reads from pinning large buffers while a slow consumer falls behind. For a big read, though, the copy is nearly the same size as the buffer, so it buys nothing.

My plan is to make the scratch buffer a `QByteArray` that `pump` owns and that is passed by reference. When a read fills more than half of `readSize`, I shrink the array to `count` and move it into the chunk. I then reset the variable so that the next `readOnce` sees the wrong size and allocates a new `readSize` buffer without initialising it. Short reads keep the copy, so the memory bound for queued small chunks stays as it is. I use half as the threshold because above it the slack left by moving the buffer is under half, which is about the waste the copy would have avoided anyway. The size check at the top covers the first call, where `buffer` is default-constructed, and every call after a hand-off. Both readers share the one buffer, which is fine because the buffer is either handed off or left untouched for reuse.

The EOF and error paths do not touch the buffer. A test should check that a large write arrives intact and in order across chunks, that many small writes still arrive as separate correct pieces, and that interleaved stdout and stderr output keeps each stream's data apart.